The extraction code builds the per-run temporary directory name itself and hard-codes a backslash when joining included file names to it. Both details are Windows-specific. Extraction should ask the platform layer for a fresh, empty directory and join paths in the platform's own style, so the shared logic carries no Windows assumptions.

Right now the extraction logic has a local helper, newDirectoryName. It takes a temp name from createTempFileName, deletes its placeholder file, seeds rand from the time, and appends "_dir" and a random number. The caller then has to call createExtractionDirectory itself and treat an empty name and a failed creation as the same kNoDirectory error. Naming and creating the directory are platform matters, so I am moving both into the win32 extraction-files source as makeExtractionDirectory. It returns an empty string whenever either step fails. That way the caller checks only for empty.

The empty-name guard must still come before anything else, so the directory never ends up relative to the current one. The cstdlib and ctime includes move with the helper, and TempFiles.h becomes needed there. I also need to declare the function in the header. The separator for each included file comes from platformPathStyle().dir. A test should check that a failed creation yields an empty string and that the logged path joins correctly.